Releasing the mouse button that opened a popup menu can choose an item. When the menu puts an item under the pointer, the release of the opening click picks it and closes the menu at once, so the user never gets to choose. AppKit works differently: the opening release chooses only if the pointer has moved since the menu appeared, or if the button was held down long enough. Popup menus should match that. Test sessions also need a way to send a release with no press.

Today `NSMenuTracker::pointer` arms the menu (sets `mArmed`) as soon as any pointer event arrives at a point other than `mLocation`, the screen point passed to the constructor. The release of the opening click probably does not arrive at exactly that point. The caller may anchor the menu somewhere other than where the pointer is, or the menu may be placed so that an item lies under the pointer. So the first release already counts as armed and chooses whatever row is beneath it. Comparing against the opening point is the wrong test.

I will compare against the first pointer event the tracker sees instead. That event is recorded in `mSeenPointer`/`mFirstPointer` and never arms the menu by its position. Any later event at a different point arms it, which is the "moved" case. For press-and-hold, I record the open time in `mOpenedAt` with `NSDate::date()`. A release arriving more than `kHoldToChoose` (0.5 seconds) after that also arms, even if the pointer never moved. The session exposes `advanceClock`, so tests can probably drive the hold path without real waiting, but that needs a check. Once armed, the menu stays armed. `mLocation` stays as it is, because other code may still read it.

The test harness can only click, which is a press followed by a release, so it cannot reproduce the opening button's lone release. I will add a `mouseUp` to the session interface and implement it in the tracker, leaving `click` as press then release. A test should release over the first item and expect the menu to stay open. It should then move to another item, release there, and expect exactly that item to be chosen.